Importing into a user folder handles single pictures, but a menu package file (.pak) is not supported. Some handsets store a whole menu package as one set: a header, a table of picture sizes and the pictures themselves. Users need to be able to pick a .pak file in the import dialog and send it to the handset as one set. A package should go up on its own, never mixed with other files, and should not stay as an item in the folder afterwards.

Today `importInto` works through the chosen files and uploads them as ordinary items, and the file filter in the prompt offers only the formats it already knows. A menu package is a different kind of thing. It has a fixed header of `kMenuPackageHeaderSize` bytes, then one four-byte size entry for each of the `kMenuPackagePictures` pictures, then the pictures. The handset keeps it as a single set whose parts fill a whole store, so it cannot be taken apart into separate items or uploaded next to other files.

I plan to have the import prompt's filter accept `*.pak`. When a package is among the chosen files and it is not the only one, the import stops with the `kStrOnlyOneFile` message and returns false. When it is the only one, the package is checked, sent to the handset as one set, and the user sees `kStrUploaded`. Nothing is added to the folder's items, because the set lives on the handset and not in the document. Reusing the per-picture item path would be wrong, because each picture would become its own item. Edge cases I still need to look at are a truncated package and size entries that do not add up to the file's length. Those should probably be refused rather than sent.

The test sets up a simulator with a store of type 3 whose capacity is 1 and which holds 81 parts. It builds a package from BMP pictures. It checks three things: the mixed choice is refused with the right text, the filter mentions `*.pak`, and a single package ends up with `store3/item1/part81.bin` on the handset while the folder stays empty.